The banded matrix pads every matrix's rows up to a multiple of eight, and each padding row costs as much in storage and in every product as a real row does. Most parts have a few rows beyond a multiple of eight, so a good share of the work goes on zeros. When a matrix's last rows fit in half a block, they should cost only half a block. Products must stay the same: each row still sums its products in column order. rows() should report the true padded height.

Today Banded::append cuts a matrix into blocks of LANES (eight) rows. It pads the last block with zero rows, and it stores each block column by column, eight doubles per column. applyBanded walks the blocks with a fixed stride: eight doubles of output and 8·count coefficients each. It keeps two V8 accumulators, one over even columns and one over odd, with a tail for an odd count. rows() is simply blocks.size() times LANES. So a matrix with nine rows takes sixteen rows of storage and work. Since most parts run a few rows past a multiple of eight, the waste is large.

I add a second block width, HALF = 4, and record it in each Block. In append, a block becomes four wide when the rows left, m.rows - r0, are at most HALF. Otherwise it stays eight. Only a matrix's trailing rows can take the narrow form. Interior blocks stay eight, so layout and speed elsewhere do not change. I could have let blocks take any width from one to eight, but that would mean masked or scalar code. Two widths map cleanly onto V8 and V4 vectors. The packing becomes column after column of width rows. Because rows() can no longer be derived from the block count, I keep a running height that append adds to. I also lift the kernel into a template, applyBlock, over width, vector type and load/store. It keeps the same even/odd accumulation and the same order of additions. applyBanded then branches on k.width, and both a and dst advance by the block's own width.

Edge cases need care. A matrix with at most four rows becomes one HALF block. Five to eight rows still give one LANES block, since more than HALF rows remain. An exact multiple of eight never uses HALF. Twelve rows give eight plus four. A zero-row matrix adds no block, as before. Anything that sizes dst from rows() now gets the smaller padded height. Callers that assumed row offsets of 8·b, or took blocks.size()*8 as the height, probably need a look, along with any code that gathers or scatters by block index. load4 and store4 and the V4 type must exist in the lanes header, and I should check that they do.

Tests should compare apply against a plain dense product for row counts 1 through 17 and several column counts, odd and even, with mixed matrices appended at different first offsets. They should check that rows() equals the sum of widths (for example 12 for a twelve-row matrix, 8 for five rows). Padding outputs must come out exactly zero, and results must match a column-order scalar sum bit for bit.